The text read from a blank-padded token field does not always read back the same once it is written to a field again. A blank can be left at the end after a cut character is dropped or the text is cut to its limit. Control characters also pass through into what gets shown. Reading should give text that is stable on a round trip and free of control characters.

Today `paddedFieldText` strips trailing blanks and NULs, drops a character that the field's end cuts off, replaces other malformed UTF-8 with '?', and then cuts to `limit` bytes on a character boundary. The trimming runs before the drop and the cut, so "ab \xe4\xbb" comes out as "ab " and "ab c" with a limit of 3 also ends in a blank. `fillPaddedField` pads with blanks, so reading that back gives "ab". The two disagree, and a label or name read, stored and read again changes. Control characters such as ESC, newline, tab and DEL pass through untouched, and that lets terminal escapes reach displays.

I want the function to trim trailing blanks again after dropping a cut character and after the limit cut, and to map every control character to '?' the same way as malformed sequences. Bytes that can never start a character, such as 0xF5 and 0xFF, should also become '?'. I'll update the header comment to say this and to promise the round trip. The tests should pin the single cases ("ab\x1b[31m\n" gives "ab?[31m?", "ab\xf5" and "ab\xff" give "ab?"). They should also loop over awkward inputs with tabs, DEL, a two-byte sequence, an invalid lead byte and a truncated four-byte character. For each one, the text read with limit 5, written into an 8-byte field and read again, must come back unchanged.